The batch export refuses to run without a display and points users to xvfb-run, although writing a PNG needs no window. Exports should work headless, or even with a DISPLAY that does not exist. Only the viewer window should need a display, and without one it should give a clear message instead of the toolkit's own failure.

The test helpers header declares RunOptions with withoutDisplay, asNobody and fileSizeLimit. There is no way to give the child a chosen DISPLAY. Export simply runs quenvar with the default options, so it inherits whatever display the test process has. Once the export stops using the toolkit's windowing, its tests should prove that. Export should always drop DISPLAY and WAYLAND_DISPLAY by setting withoutDisplay. I'll also add a display string option, empty by default, which RunProgram sets in the child after the unsets. Then a test can point DISPLAY at a display that does not exist and check that the export still succeeds. I'm adding a field rather than a second bool so the test picks the display value itself.

The comment on Export should say it runs without a display. A test should pin down five things: an export with a bogus DISPLAY exits 0, writes nothing to stderr, and produces a 750 by 550 PNG. Running the window with no display is refused with "cannot open the window: no display (DISPLAY is not set)". The database file should stay unchanged through the refused run.